Our test fixtures are full of nicknames and names taken from a real game's shipped data: group "li_p_grp", bases like "li01_01_base" and "br01_01_base", systems "li01", and display names such as "Liberty Police", "Manhattan" and "New York". The tests should use made-up data of our own instead. That keeps them independent of that game's content. The parser tests for groups and faction props need the same neutral nicknames, so they agree with the other suites.

In the parser test for groups, iniGroups gets four [Group] sections: one with nickname li_p_grp and ids_name 0, one with only ids_name, one named pirates, and one repeating the nickname in upper case, LI_P_GRP. iniFactionProps then gives two affiliations to li_p_grp (Lawful with scan settings, then unlawful) and one to pirates. The test checks that there are five factions and five props, that aFaction[1].name falls back to the nickname because there is no resource text, that the nameless section is marked "*failed*", and that the first matching FactionProps wins, so lawful is true. None of that depends on the particular nickname. What matters is that it is lower case, that it has an upper-case twin to test the case-insensitive match, and that it differs from "pirates".

So I rename it to fp_01_grp and its duplicate to FP_01_GRP, and I change the affiliation lines and the expected name to match. The sibling suites get the same treatment: st01/st02 systems, st01_01_base and similar bases, and invented display names. I keep the same casing variants so the duplicate-detection and case-folding paths are still covered. The assertions keep their structure. The only things to check are that every occurrence moves together and that the expected name string matches the new nickname exactly.